Merging many collected input files into the tables is slower and heavier on memory than it should be. For every file, the packaging step builds a fresh map holding one list of rows per DB_ID. Each history entry copies its cells once more than needed. The long texts the merge keeps for the whole collection are mixed in with the storage of the input file they came from. The merge should do less work per file and keep what it adds apart from the short-lived input data. The merged result must stay exactly the same, including which rows each package takes.

Today `Packaging` fills an `unordered_map` from DB_ID to a vector of row numbers, one per input file. A package member then looks up its id and walks that list, taking untaken rows until `times` of them are found. That is a hash node and a small vector for every distinct id on every PC, all thrown away afterwards. `AddHistory` hands a braced `CStringArray` to `AddRow`. An initializer list cannot be moved from, so every cell is built and then copied again. `Merge` runs with no bulk scope of its own, so the long texts it creates share storage with whatever the input files use.

For packaging I want one vector of (id view, row) pairs, kept as the member `m_rowsById` so its capacity carries over from file to file. I clear it, fill it in row order and sort it. Pairs sort by id and then by row, so each member's rows form one run in ascending row order. That is the order the old per-id lists had. A `lower_bound` on (member, -1) lands at the start of the run, and the loop runs while `first` equals the member. A member with no rows simply gets an empty run, which replaces the old `continue`. The `wanted == 0` break and the `taken` skip keep their meaning. The views point into the current table's cells and are only read after the vector is refilled. This needs `Cell(...).view()`, and the member has to be declared in the header along with `<algorithm>` if it is not already included.

For history I build the row in place: reserve `kHistPath + 1` cells, emplace the five values and move the row into `AddRow`. I still need to confirm that `AddRow` takes an rvalue and does not copy it anyway.

For the texts, `Merge` opens a `CCellBulkScope` in `kCollecting` mode for its whole body. Its long texts then come from blocks of their own and outlive each input file. A nested scope opened further down is expected to restore this one when it closes; the cell test exercises both modes nested inside an outer scope, with the cells released on another thread in scattered order.

Tests should pin down that packaging picks exactly the same rows as before. That covers repeated ids, members whose `times` exceeds the number of rows, ids missing from the PC, and rows already taken by an earlier package. History rows should keep identical content. Cells the merge adds should also remain readable after the input file they came from is destroyed.